When a stroke is committed, the compositor scans the stroke's whole dirty rectangle for coverage, even though most of that rectangle is empty. Long strokes make commits slow. The commit should visit only where coverage may be held, and the committed planes must stay exactly the same.

Today commit_stroke pads the dirty bounds by 0.5 and pushes undo. It then calls RenderSegment with mode 2 over the whole dirty box, clears the FX buffer over that box, and clears and invalidates program.dabs.changes. The dabs already keep a record of where coverage is held, and composite_box now accepts that record. When strength[0] is 0, it visits only the held spans of each row. So I call composite_box directly with kCommitFlag, the pen altitude, the dirty box and &program.dabs.changes, in place of RenderSegment. I still need to check that RenderSegment's mode 2 did nothing beyond this composite, such as a redraw, that the commit would lose. The record is only a hint: composite_box falls back to the full scan when coverage 0 does not give strength 0.

The record also has to stay correct across the clear. After ClearFXbuffer, I tell the record about the cleared area. I use normalise_rect over the same bounds against the buffer size, so the record matches the pixels that were actually zeroed. Only then are clear() and invalidate() called. The test should compare a held-span commit with a whole-box commit, with and without relief and paper. It should include coverage left over by an earlier partial clear, and it should check that pixels from a later dab and pixels the clear left were committed.